Today, callers of the hours processing routine must build a ConfigProceso by hand and pass in the database handle, even though both already come from the application's global configuration and database. This duplicates field copying at every call site and risks callers drifting from the loaded settings. Callers should be able to run processing for a date range without assembling that context themselves.

Right now Procesar takes a dao::Database and a ConfigProceso explicitly, along with the date range, a ProcesoSink and an error string. That keeps it testable, but every application caller has to copy the same fields from the global CCfgFile. Those fields are Redondeo, UL, Tul, Cn, continuo, ExcedenteCC, ModoTouch, LongTarjeta and LongTouch. Each caller also has to pass gDb. I want one place that maps CCfgFile to ConfigProceso, plus a convenience overload that pulls from gDb and *gCfg and forwards to the existing function.

I'm keeping the explicit overload instead of replacing it, so tests can still inject a database and config. The mapping is a plain field copy. If ConfigProceso gains a field later, this function has to be updated. The overload dereferences gCfg, so it probably assumes the config is already loaded. I need to check that callers only use it after startup. Existing call sites that build the config by hand should switch to the new overload, and the header needs both declarations. A test should check that every config field carries over intact.